The `__text_signature__` headers on our C-implemented methods are written out by hand in each docstring, for example "__init__($self, name, children=None)\n--\n\n". They are kept separately from the `SignatureData` tables that the argument parsing actually uses, and the two have already drifted apart: some headers include a "/" and some do not. I want every method's `inspect.signature` text to come from the same signature description the code enforces, so that help() and introspection always match how calls are parsed, and the docstring bodies stay the same.

At the moment `compile_shadow` builds the source of a shadow def from a `SignatureData`. It takes the name after the last dot in `qualname`, puts `bound` first, inserts "*" before the first keyword-only param, and writes every optional param as "=None". The docstrings elsewhere spell the same parameters by hand. I want a `method_doc(sig, body)` that emits "name(params)\n--\n\n" followed by the body, and it should share the name and parameter rendering with `compile_shadow`. That is the reason I am splitting out `short_name` and `parameter_list`, rather than copying the loop. The callers in the other files then become `sig_x.doc(...)`. That `doc` member probably forwards to `method_doc` and has to keep the result alive, since `PyMethodDef` stores a `const char*`. That needs a look.

There are a few details. Text signatures use "$self" for the bound parameter. Module-level functions need "$module", which I pick when `qualname` has no dot. The `__flatten__` doc that had no first parameter needs checking against its qualname. Defaults should no longer be hardcoded as None; I am rendering `param.default_text` for both the doc and the shadow def, so the `Param` struct needs that field filled in everywhere. The old hand-written "/" disappears, which matches the parameters as the shadow actually declares them. Empty bodies such as `sig_setitem.doc()` must still give just the header.

A test should check `inspect.signature` and `__text_signature__` for a bound method, a keyword-only param (where "*" comes before it), an optional param with a default, and a module-level function. It should also check that `__doc__` stays None where the body is empty.